The sound list's key names and limits are spelled out separately in the game loader, the checker and the data generator. They can drift apart. The game should read the list the same way the checker judges it. The list should also be readable as data without loading any sound into the sound manager.

Today chargeEffets reads the list and registers each sound at the same time. It takes the count from "nombreSons" under [Entete], refuses the whole list when it exceeds the smaller of maxElements(taille) and MAX_EFFETS (256), and reads "nom" and "fichier" from each SonN section into fixed buffers. It rejects an entry whose name is empty or longer than 19 characters, or whose path is empty, and skips it silently when tailleDescription reports no file. The checker keeps its own copies of these keys and widths, and so does the generator. I want one shared actor schema. MAX_EFFETS then comes from schemaActeur::MaxEffets, and the header pulls in SchemaActeur.h plus string and vector.

I'm splitting out a pure reader, litEffets. It fills a vector of EffetDecrit with name and path, clearing it first. It returns false for a missing file (no message) and for a refused count (one message). chargeEffets keeps its contract and just registers what the reader returns. Reading the count through litCompteCle might reject values that getPrivateProfileInt accepted; that helper still needs a look. Tests should pin down three things. A missing list gives false and an empty vector. An oversized count gives false and an empty vector. An incomplete or missing-file entry is dropped while the others keep their order.